Saving or deleting a member in the member window refreshes the collection list, the per-day listing of new members with red "Collection of the day" subtotals and a red grand total, by reading every member again. As the membership grows this gets slower on every save. After a change, only the day or days it touches should be read again. The list must still come out exactly as a full read would: right rows, right order, right totals and red cells. That has to hold when a day appears, moves or becomes empty.

Today the collection list is built in one go. A full recordset over libmember, ordered by issuedt and memberid, becomes a list of items. Each item carries its texts and a mask of red cells. The member window probably rebuilds that whole list after each save or delete, so every change costs a read of the entire table. I want the list held in a model that can take the full set once and then replace a single day's rows from a query restricted to that day. The rule tests will drive that model directly, through a full setMembers read and a per-day setDay read. This file's job is to prove that the member window, driven as the operator drives it, leaves the same list a fresh window would show.

Why not keep the full rebuild and only make it cheaper? The cost is in reading every member, not in drawing them. Patching the old item list in place would also leave no clean way to tell the view which rows came and went. A real model that inserts and removes rows for one day gives me both. A QAbstractItemModelTester attached to the window's list then checks that every insert and removal is announced consistently while the list changes.

The risky cases are the ones where a partial update differs from a full read. A new member on a day already listed must go into that day's block, and only that subtotal and the grand total change. A new member on a date before the first listed day must create a new block at the top. A deposit changed within its day must change only that day's subtotal and the grand total. A member moved to a new last date must leave the old day, create a block after the last one and stay ahead of the grand total. A move onto a listed day that empties the member's old day touches two days, and the emptied one must vanish along with its subtotal line. Deleting the only member of a day must also remove that day entirely. So the window has to refresh both the old and the new date whenever the date changes.

The test is data-driven over those six cases. It uses the same three seeded members: two on 1 June 2004 and one on 2 June. Each row gives the member to open, or empty for a new one, the date, the deposit, whether to delete, and the expected lines. A small lines() helper turns the model into a list of string lists and appends "*" to any cell drawn in red. That makes the subtotal and grand-total styling part of a single comparison. Note the trailing space in "Total Collection ", which the rule test also expects.

After the action I compare the live list with the expected lines. Then I open a second, fresh MemberWindow and compare its list too. That pins the incremental result to what a full read produces, not only to my hand-written table. I also check the message count. A save should raise none, and a delete should raise exactly one, probably the confirmation. If that count is wrong, the joined message texts in the failure show what went wrong.

For editing, the test clicks cmdquery, types the member id, presses Enter and confirms the id was loaded before touching deposit and MemDt. That way a failed lookup cannot pass as a new member. Besides this window, the rule tests move to the model, and the query form gets its own long-list checks. The window code then needs to feed the model from day-restricted queries.